The icon-route test for shell list rows keeps its own file-writing helper just to make a tiny "plain.exe" with no icon of its own. The shared test folder can already create files of a given size, so this helper duplicates the support code and pulls in extra includes. The comment above SystemIconIndex also claims how Wine answers path-based queries for links and executables, which the test does not check. The test should use the shared support and keep only comments it can stand behind.

Right now the test defines WriteBytes, which opens the file through UniqueFile from framework/Handles.h and writes a std::string_view. Its only caller writes the two bytes "MZ" into "plain.exe". Every other fixture file in RowsShowTheIndexesSHGetFileInfoGives, except the notepad.exe copy made with CopyFileW, already goes through folder_.MakeFile or folder_.MakeFolder. So the helper exists for a single file, and it is the only reason for the <string_view> and Handles.h includes.

What plain.exe needs is an .exe that has no icon resource, in contrast to the copied notepad.exe, so the shell gives back the generic executable icon. Two bytes of "MZ" are not a loadable image anyway, so the content should not matter. I'll call folder_.MakeFile(L"plain.exe", 2) to keep the size, then drop WriteBytes and both includes. I still need to check what bytes MakeFile writes. I expect it does not matter, because the test compares each row against SystemIconIndex for the same file, not against a fixed index. Any odd answer for a malformed executable should show up on both sides. I'll also check that nothing else in the file uses UniqueFile or string_view before removing the includes.

The comment on SystemIconIndex states a Wine behaviour as fact, and no test covers it. I'll reword it to say only what the helper does: it asks by the object's absolute id list, the way rows asked before they had the folder's own look-up. The test should still check that folders, links, registered documents, the notepad copy and plain.exe all show the index SHGetFileInfo reports for them.